The end-to-end game test cannot play the game's real first area. It mounts a small meadow area at the first area's path and walks it to the exit, but the shipped first area's script takes minutes to play. I want the whole-game test to cover the real game. One part starts a new game and goes into the real first area, through its pause, how-to-play and continue, then out to the area selection and the title. The other part plays a real area to its exit from a saved game, with real key presses. Its recorded score and the unlocked next area should be checked in the slot file on disk.

Today the single test mounts gametest/Meadow.xml at "res/Areas/Area0.xml" through StandInForTheFirstArea whenever the resources lack that file. PlayToTheExit then plays it: it holds Right until the character reaches x 196, taps Up there, and taps D every ten ticks while the current character has no body. It sends each tapped key before a Tick and releases it after. The test expects Area0 completed with score 2 and FrameSwitch unlocked, and it takes the pause and how-to-play pictures over FrameSwitch. With the real first area in the game, the mount is skipped, and walking right no longer finishes the area in any reasonable time.

I will split the test in two. The first test stays inside the first area: a picture after 250 ticks, then Escape into the pause and down to HOW TO PLAY with pictures of both. It goes back up to CONTINUE, then EXIT AND SELECT AREA. A fresh slot0 should then hold exactly one area, unlocked and not completed, and Escape should reach the title screen. The second test writes slot1 by hand, with Area0 completed and FrameSwitch unlocked. It resumes the second slot, picks the second area from the selection, passes the meta level, and plays FrameSwitch to its exit. That area already has a known route, kFrameSwitchRoute, so I reuse it. I add a waypoint at 336, -187 so the character hops onto the bottom floor's little platform for its heart, which should make the score nonzero.

The route helper only offers SteerTowards, which calls Walk and Jump on the character directly. That would bypass the keyboard, so I split it into SteeringTowards, which returns the walk direction and jump flag as an sSteering. SteerTowards keeps its behaviour on top of it. The test maps the walk direction to holding Left or Right and the jump flag to a tap of Space.

Timing is the subtle part. Steering has to read the position after the tick's update, just before the game takes the input, the same point at which SteerTowards expects to be called. Sending keys before calling Tick reads a stale picture. So I subclass cGame as cPlayedGame with a beforeInput hook called at the top of HandleInput, and the window creates that game.

In the hook, taps from the previous tick are released first, so a Space or Up lasts one tick. Hold skips redundant press and release events, and every held key is let go when play ends. Progress along the route is tracked per character by GetId, in an array of three. I assume the area has at most three characters, which still needs a look. At the route's end Up is tapped; with no body, D is tapped every ten ticks. The cap rises to 6000 ticks. The hook also stores GetExitInfo's score every tick, so the last value reported before leaving can be compared with the slot.

The second test should pin down four things: FrameSwitch is completed, the exit score is positive, the stored score equals that exit score, and IntoTheWild is unlocked but not completed. It also takes the selection picture and keeps the end screen check, with the arrow cursor now asserted there. The header comment has to describe the two paths, and the now unused QFile, TestSounds and memory includes go.